Presets can't yet name the planar 4:2:0 formats NV12 and I420, and the frame code writer only knows how to draw into formats with whole pixels in one plane. When a preset names a planar format, the frame code must still appear in the output. The frame code also has to survive the conversion step that builds the planar picture.

Right now Prepare enables the writer for any format that IsSupportedFormat accepts. Once NV12 and I420 count as supported, with a bit count of 12, that check would let the writer draw straight into a planar buffer, and DrawBlock's per-pixel byte layout is wrong there. So I switch the guard to IsPackedFormat. The surfaces and the overlay make the same switch. For a planar preset, the frame producer takes a separate ComposePlanar path. It probably draws into a packed intermediate and converts afterwards. That path needs to know which picture rectangles the code covers, so that the converter can keep those pixels exact and not blur them through chroma subsampling.

For that I add Areas. It returns 0 when the writer is off, and also when m_bytesPerPixel is not positive, which avoids a divide by zero. Otherwise it returns the frame slot's rectangle. Its width comes from m_lineBytes divided by the bytes per pixel, starting at m_spanX0, and its rows are y[0] to y[kFrameCodeBlockUnitsY]. With field codes it also returns the field slots' rectangle. Field line y maps to picture line 2y plus parity, so that rectangle spans 2·y[0] to 2·y[end] and covers both parities. Tests should cover three things: a count of 0 when the writer is disabled, 1 or 2 depending on whether field codes are on, and that every pixel Draw changes falls inside the returned areas.